A message dialog that cannot be shown, or that is closed from outside without an answer, reads the same as the user pressing "no", and a dialog destroyed externally can leave the asking thread waiting for ever. Failures should surface as errors that callers can tell apart from a real "no".

Dialogs::blocking_show returns a plain bool, so every failure collapses into false. That makes "the dialog never appeared" indistinguishable from the user declining. The interface comment says to call it only on the blocking pool, but nothing reports a breach. I am changing the return type to Result<bool>. Confirm stays true, cancel, Esc and the close box stay false, and shown-nothing or vanished-unanswered becomes an error with a message. I prefer this to an optional or an extra enum because Result already carries the reason, and callers like the probe can print it.

Every implementation and caller has to follow, the fake shell included. In the facilities test that uses the fake, I will assert the result is ok before dereferencing it, so an error cannot pass as true. The integration tests should pin down three things: an error when the dialog is awaited on the main thread, an error when the window is closed externally, and a normal false from the next dialog, which shows the shell keeps going afterwards.